Two things go wrong in the issue-fix and validation flow. First, the branch for an issue is always created from an empty start point instead of the repository's own default branch. Projects whose default branch is not named "main" therefore start from the wrong place. When the branch already exists, the message still claims it is being created. Second, the security check treats a scan that ran and failed as a mere warning and lets validation pass. When no scanner is installed, it says nothing about which tool is missing or how to install it.

In runIssueFix I currently print "Creating branch" and call client.CreateBranch with an empty start ref, so the branch's base is left to the client. The project's default branch may not be "main", and the work should begin from that history. I plan to take the start point from gittool::DefaultStartPoint(dir), which gives a ref and a reason, and pass its ref to CreateBranch. To keep the message honest, I first check for refs/heads/<branch> with show-ref --verify --quiet. If the branch exists I say I'm checking it out. Otherwise I name the branch, the start ref and why that ref was chosen. Either way CreateBranch gets the ref. I should probably confirm what the client does with a start point when the branch already exists.

In checkSecurity, a failed scan with an ErrorMessage currently prints a warning and returns Ok. A build that fails validation stops the run, and a scan that ran and failed has not shown the project clean either, so it should fail the same way: print ❌ and return Failf with the message. Skipped scans are detected today by searching Output for "skipping", which is fragile. SecurityResult is gaining Missing and Install fields, and the scanner now sets them from security::NotInstalled for every language, Ruby included. So I test Missing instead, and print the tool and its install hint alongside the "not available" notice. A skip must still return Ok.

Tests should pin down several things. A missing scanner, such as a Gemfile without bundle-audit, should skip with the tool and install text filled in and validation passing. A scan that errors should fail validation. The branch message should differ for an existing branch versus a new one, and the new branch should start from the detected default ref rather than "main".